The File menu has no way to get a document's entries out as a CSV file, so users who want the data in a spreadsheet must copy it by hand. Add an "Export to CSV" command to the File menu. Its save dialog should suggest the document's own name with a .csv extension. The written file should contain a header row and every entry. Cancelling should write nothing and leave the document unmodified. With no document window open, the command should only beep, the way other document commands do.

The main window's File menu already has document commands such as Save and Save As, and DocumentCommandsTest drives them with a FakeUi that records dialog calls and counts beeps. There is no export to CSV yet. I want a menu action, reachable as "ExportCsv1" through MenuAction, that works on the active child window. When no child is open it beeps and does nothing else, matching how a command without a document behaves. The SaveAndSaveAs test expects no calls in that case, so I'll still check how those commands react before copying that.

The file name comes from a new dialog on the UI interface. It needs a CsvDialog call kind and a QueueCsvName hook on FakeUi that returns an optional name, where nullopt means cancelled. The suggested path is the document's own path with the extension changed, so month.vx gives month.csv in the same folder. On cancel nothing is written. Exporting must not mark the document modified, because writing a copy is not an edit to the document.

The test should pin down several things. It checks the beep count without a window. It checks that a cancelled dialog causes exactly one CsvDialog call and that the suggested path is correct. After a real export, it checks that the file has CRLF-separated lines: one header plus the three entries that WriteDocument("month.vx", 2, 1) probably creates. Income rows should start with "รายรับ,1," and expense rows with "รายจ่าย,1,". The file should be written as UTF-8 so the Thai labels survive. The test also confirms that Modified() stays false.